When a namespace list view is reset to show a new folder, the old listing is cleared all at once. With around a hundred thousand entries, freeing every item's data in one go stalls the window noticeably. The list should empty at once for the views, without that stall.

Today ResetContents calls DeleteAllItems. That resets the model and, through FreeRows, hands every row's lParam to the deleter inside the same call. The views need the rows gone at once, but the freeing itself does not have to happen then. So I want a RetireAllItems on the model, and a matching one on CListCtrlEx. It resets the model just as DeleteAllItems does, but it moves m_rows into an m_retired list, swapping when that list is empty and appending otherwise. It then posts a queued FreeRetiredTurn, which frees kFreedPerTurn rows from the end and posts itself again until nothing is left. Freeing from the end keeps removeLast cheap. Once the list is empty I also assign a fresh QList so its block is released too.

The m_bFreePosted flag keeps a second retire, made before the first one is done, from posting a second chain of turns. DeleteAllItems and the destructor must also free whatever is still retired, or those values would leak. If a queued call is still pending when the model dies, Qt drops it because the model is the receiver. The test should check several things. After retiring, the reset comes once and persistent indexes go invalid. Nothing is freed until a turn runs, and one turn frees some but not all. A second retire adds to the retired rows. Every value is freed exactly once, whether the turns finish, DeleteAllItems comes first, or the model is destroyed first.